Scrolling an image box that holds a large file is slow, because every repaint redraws every icon, even those far outside the area being repainted. Repaints should only pay for the icons they can actually show, while the picture looks exactly as before. The existing tests should also pin down that arrow keys in an empty grid never reach a host shortcut, and that the grid is laid out beside the scroll bar.

Right now `paintEvent` ignores its event. After filling the selection it calls `DrawAll`, which loops over all `Count()` icons and calls `draw` on each at its `FLayout.IconPosition`. The painter clips anything off-screen, so the result looks correct. The cost of the draw calls still grows with the whole file rather than the exposed strip, which is what makes scrolling drag.

I plan to move the loop into a private helper that takes an optional area. It skips icons whose cell rectangle does not intersect that area, and a null area means "all". `DrawAll` keeps its meaning by passing null, and `paintEvent` passes `event->rect()`. I could instead work out the first and last visible rows from the row height. The plain intersection test, however, does not depend on how the layout places icons, and it costs little next to a draw. The selection fill and the focus rect stay as they are.

Checking pixels to prove that off-screen icons were skipped is awkward, so I tighten the neighbouring tests instead. The scroll test checks that the vertical scroll bar is visible and that the grid width equals the viewport width. The empty-grid arrow test adds a `WidgetWithChildrenShortcut` for Left on the host and expects it never to fire, alongside the checks that the host gets no keys and the box keeps focus.